The command-line test NoLineHiddenNoInputOverwrittenNoAbort is flaky. Several of its cases rely on W.csv counting as a file that is still being written. The file's timestamp is set only once, so when earlier cases run slowly, W.csv can look settled by the time a later case runs, and that case then fails for reasons unrelated to the program. Every case should see W.csv as freshly modified.

The test loops over `przypadki` and runs the program once per case with `test::uruchom`. W.csv's modification time is probably set when the fixture creates it, and the program treats a file as whole only once it "has not changed for a while". After the loop, the test backdates W.csv by ten seconds with `utimes(W, dawno)` and expects the file to be judged on both its lines. The per-case runs can happen long enough after creation to cross that threshold. Each spawned process takes time, so a slow machine makes the last cases see a "stable" W.csv and pass or fail differently.

My fix is to touch W.csv right before each case with `utimes(W.constData(), nullptr)`, which sets it to now, and to wrap that call in ASSERT_EQ so a failed call is reported instead of silently skipped. This keeps the case data unchanged and avoids widening the program's threshold just for tests. The `W` path is currently declared after the loop, so I move it above the loop and let the later backdating reuse it. Touching the file changes only its times, not its contents. The existing S_przed and K_przed checks cover only S.rnm and K.csv.